Today a received SMS is deleted from the SIM as soon as the terminal thread hands it over to the worker. If the service is killed before the worker has logged the text or answered its request, that text is lost for good. A received text should stay on the SIM until the owner says it has been made safe, and only then be deleted. It must not be handed over twice in the meantime, and this must still hold when the terminal object is re-initialised or replaced.

Right now TSiemens queues each text it takes from the listing, and the session deletes the SIM entry straight away. The only entry set carried from one terminal object to the next is Handled, which holds entries that were handed over but failed to delete. I want the session to support an opt-in HoldUntilConfirmed mode with two sets that travel the same way Handled does. Awaiting holds entries handed over but not yet confirmed. Confirmed holds entries the owner has made safe, which the next listing deletes. The thread class needs a ConfirmReceived that the worker can call from its own thread. I don't want the worker touching the session directly, so confirmations go into a vector under a separate FConfirmLock, keyed by SimIndex and SimPdu. Each working pass, before Receive, swaps that vector out and applies it to FSession. Texts with no SIM index, such as USSD, are ignored. The class also needs Awaiting(), which applies any pending confirmations first, and Confirmed(), so the owner can carry both sets after WaitFor() without losing a late confirmation.

Keying by PDU as well as index guards against a slot that has since been reused by a different text. The test should store a text and force a re-initialisation through a refused listing. It should then check that the entry is still on the SIM after several listings, that it was handed over once, and that at+cmgd was never sent. After confirmation, it should check the entry is deleted and the log line appears exactly once.